Checking a plan for unusable rows reads the whole database on the GUI thread, one table after another. On a large plan the price table dominates and the check takes long enough to notice. The check should be able to read a large plan in several parts at once, splitting the price table by ranges of rows and reading the small tables alongside it. Whatever faults exist (a bad value, an empty key, a key repeated in another part), the message must be exactly what a single read of the plan reports, so users see one consistent answer.

Today the unusable-rows check runs on the one plan connection. The Connection class says statements run one at a time on the GUI thread, and the connection is opened with SQLITE_OPEN_NOMUTEX, so there is no locking inside the library. That rules out sharing it with worker threads. Each share therefore needs its own connection, opened, used and closed on its own thread. Because the check only reads, I am adding a ReadOnly open mode that opens an existing file with SQLITE_OPEN_READONLY, and it must fail on a missing file just as Existing does. The static session counter in Connection::open is then incremented from several threads, so it becomes a std::atomic.

Splitting by table alone gains little, because Pris is by far the largest table. So Pris is cut into ranges of Recnum, and the small tables are read in a share of their own. The caller chooses this through a new options argument to UnusablePlanRows with Shares and RowsToShare. Shares = 1 must behave exactly as before. A thread count fixed inside the check would leave no way to test the split deterministically.

The hard part is that the result has to be the same whichever share finds a fault. Per-row checks, such as a non-finite Pris1, an empty key column, a fraction in an integer column or a blob in a text column, only need their faults merged back into the order a single read would report them. Key repetition is different. Keys compare without regard to case or surrounding blanks, so a last row keyed ('P ', '2011-005') can collide with a ('P', '2011-005') row in an earlier range. Checking keys within each share alone would miss that, so key comparison has to span shares. The message must also list both values in the same order the single read uses.

The test should build a plan big enough to share. It takes the fixture plan with keyed rows and adds 300 weekly prices from 2012 on, then writes each fault with foreign keys off: an infinity and an empty key in the last Pris row, a repeated key in a newly inserted last row, a fraction in Hus.Watt, and a blob in Omg.Kommentar. It also keeps the clean plan as a case. For each case it should pin the exact Swedish message from a single-share read and require that a three-share read with 100 rows per share returns the identical text. That way a fault read by a share other than the calling thread's is covered.